Mixing an image through a mask and painting the pixels where the mask is zero are both slow on large 24-bit images. Their per-pixel loops branch on the mask value and work on whole pixel structs, so the compiler cannot vectorise them. The resampling code already gets an AVX2 version picked at load time, but these two routines miss out. Please make both fast on x86-64 with the same load-time selection, keeping the output bit-for-bit identical to today's on every instruction set. Skin and shadow compositing is run on every frame, so this matters.

Right now `MixThroughMask` and `PaintWhereMaskZero` both check the pair with `CheckPair`, then walk every row through `image.Row24(y)` as `TColorTriple` structs. The mix loop skips the pixel when the mask byte is 255 and otherwise computes `(k * v + (255 - k) * shadow) / 255` in `unsigned` for each channel. The paint loop assigns `color` only where the mask byte is 0. Both loops have a data-dependent branch in the body, and the mix loop does 32-bit work on 8-bit data, so they stay scalar.

The branches are not needed for correctness. With k = 255 the rest is 0, and 255·v/255 is exactly v, so the mix can run on every pixel with no skip. The paint can become a select that writes the old byte back where the mask is nonzero. The largest sum is 255·255 = 65025, which fits in 16 bits, so I can keep the arithmetic in `std::uint16_t` and get the same quotient as the `unsigned` version. That narrower type is what lets the vectoriser pack more lanes. I plan to index the raw bytes at 3x, 3x+1 and 3x+2 through `image.Row(y)`, not go through the struct, and to mark both pointers `__restrict`. That means each row routine assumes the image and mask rows never overlap. They are separate DIBs of different depth, but I should confirm that no caller can pass the same buffer twice.

For the load-time dispatch I do not want a second copy of the `target_clones` guard. The resampling file defines `PM_SIMD_CLONES` locally, with AVX2 plus default only under GCC on x86-64 and without the address sanitiser. I will move that definition into a shared header that both files include, and drop the local copy. The comment that explains why integer loops give the same bits on every instruction set should probably go with it. I will split each routine into a file-local per-row function that carries the attribute. The outer loop over rows stays plain, because cloning needs a function boundary and the row is the natural unit.

There are some edge cases. A width of zero leaves the inner loop empty, and odd widths are left for the vectoriser's scalar tail to handle. Channel order stays b, g, r, as it was in `TColorTriple`. The paint version now stores to every pixel, not only the painted ones. The values are unchanged, but the memory writes are new.

Tests should compare both routines against a straightforward reference over every mask value from 0 to 255, including 255, which must leave the pixel as it is. They should use several shadow colours, including 0 and 255 channels, and widths that are not multiples of the vector length. For the paint, mask values of 0, 1 and 255 should show that only 0 paints. Running the tests on a machine with AVX2 and forcing the default clone would show that both versions match.